The engine's settings interface is awkward and easy to get wrong. Loading hands back a raw, heap-allocated folder string that the caller must remember to free. On a first run it reports "nothing stored" and leaves the caller's record untouched, even though the engine has already stored its own defaults. The GUI then writes a second, different set of first-run defaults over them. The settings should pass in both directions as one ordinary value with nothing to free. A first run should give back the defaults the engine stored. Rewriting unchanged settings, as happens after every recording, should not log warnings about the Run key.

Today `loadConfig` takes an `EngineSettings*`. It calls `cfg.load()` on the engine's `SntConfig`, and if that returns false it returns false at once without touching the caller's struct. Otherwise it copies every field by hand and `new[]`s a buffer for `storageFolder`, which the caller must `delete[]`. `writeConfig` copies the fields back one by one and uses `startWithWindows` only to pick `enableAutostart` or `disableAutostart`. The GUI wraps all of this in `loadFromEngine`, `writeToEngine` and `firstSettings`. That last one carries its own defaults (format 0, bitrate 32, position 10,10), while `cfg.load()` has already stored the engine's defaults on a first run. The existing test shows this: the second `loadConfig` succeeds with a volume level of 32767. So two sources of defaults disagree, and the second one wins by overwriting the first.

The mirror struct only adds copying and an ownership rule, so I'll drop it and pass `SntConfig` itself by reference. `loadConfig(SntConfig&)` runs `cfg.load()`, always assigns the engine's record to the caller, and returns whether anything was stored. On a first run the caller still receives the defaults the engine just wrote. `writeConfig(const SntConfig&)` assigns the whole record, sets or removes the Run entry, and then sets `startWithWindows` from `isAutostartEnabled()` so the record reflects the Run key as it actually is, should that key refuse the change. I'll also expose a const reference to the engine's record, because the GUI can apply what init read instead of reading the registry again. That turns `Gui::loadSettings` into an `applySettings` that no longer needs its own fallback. The header includes the config header now, and `<cstring>` in the engine is no longer needed.

Then there is the edge case the GUI hits after every recording: writing with `startWithWindows` false when there is no Run entry. That call must not produce a warning. I still need to check whether `disableAutostart` logs when the entry is already absent, and quiet it if so.

The tests should pin down several things. A first run returns false, yet the record carries a volume level of 32767, and that value is already in the registry. A second load returns true. After a write, the registry values, the current record and the Run entry all agree. A repeated write with autostart off logs no WARN. A fresh load reads back the bitrate and the autostart state that were written.